Function definitions in this file open their brace at the end of the signature line, but most of the project now puts it on a line of its own. I want the file brought into line with that layout, with no change in behaviour, so the code reads consistently.

Right now, interceptor(), setModalBoxInterceptor and showModalBox each put the opening brace on the same line as the signature. Across the codebase, function bodies are moving to a style where the brace gets its own line. Many other files are being converted the same way, including the one whose ShowNotice calls showModalBox. Leaving this file alone would make it an odd one out. The work is purely about layout. I only move those three braces and leave every other token as it is. That includes the anonymous namespace, the static ModalBoxInterceptor, the std::move, and the early return once the interceptor has handled the ModalBoxRequest.

I'm not reflowing the if blocks. The converted files keep control-flow braces on the same line, so this is only about function definitions. I should still check the rest of this file for any other definitions that need the same treatment. No new test is needed, since behaviour doesn't change. Existing tests that install an interceptor should pass as before, and a clean build confirms nothing was broken.